The web backend's C++ sources are laid out inconsistently. Some statements wrap well short of the project's line limit, and others run past it. Long breaks and comment columns are uneven, so reviews fill up with whitespace noise. Everything should match what the project's formatter produces, so that later changes show only real edits. No behaviour should change.

In the label element, the constructor chains `document().call<val>("createElement", ...)` and then `.call<val>("getContext", ...)`, but the first call sits on the same line as `document()` while the second is broken onto its own line. In `fitFont`, the `m_fontStyle` assignment runs past the column limit. The lambda passed to `m_fit.sizeFor` is spread over three lines even though it fits in a short form. None of this is a bug. It is just formatter drift: the code was probably edited by hand or under older settings. The other web files show the same kind of drift, such as short-wrapped `return` and `listen` calls, an `EM_JS` body spread over three lines and an over-long `typed_memory_view` call. So I am reformatting them all together rather than one file at a time.

I only touch whitespace and line breaks. Tokens, the order of calls and the captured `this` stay exactly as they are. There is nothing new to test, so it is enough that the build still compiles and the existing tests pass. Running the formatter again should then leave these files unchanged.